The Minivortle receive-path start-up writes the LNB supply straight to the GPIO from the calling thread. The rest of that step's register work now runs in order on the bus worker. The supply writes should join that same ordered stream so the hardware sees them in sequence.

Today TunerLnb::voltage applies the supply decision directly through gpio_ via ApplySupply, on whatever thread calls it. InitModeMinivortleP2Start calls setVoltageLNBClick once, or twice when lnbItem is not 0, and then LowSRonoffScanPath. The scan path is becoming asynchronous, with its register writes posted to the bus worker. If the supply still goes straight to the GPIO, its writes can overtake or interleave with register work that is still queued. So I want the supply write posted to the same bus in turn. The LnbState bookkeeping in st_ should still update at once, so the UI state stays immediate.

I'll add an overload of setVoltageLNBClick that takes a BusWorker pointer, with null meaning the write happens at once. I'll thread it through voltage(scan, bus) with a default of nullptr. That default keeps the scan and other callers unchanged. The recursive call for the mirrored caption must pass the bus along. Rather than change ApplySupply, I'll hand it a small adapter with SetGPIOHighBits and SetGPIOLowNibble that posts each write. The adapter reports true, since the posted result isn't reported back. A test should check that with a bus the GPIO writes happen only when the queue runs, in order, and that with null they happen immediately.